The desktop and browser window code each carry their own copy of the same private helper that finds the SDL window of the current graphics context. They also each keep their own copy of the stored window style and its setter and getter. The two copies can drift apart. Both builds should share one definition of "the current SDL window" and one window-style store. Full-screen switching, windowed size and coordinate mapping must behave exactly as they do now.

Today this file has an anonymous-namespace `OpenWindow()`. It reads `GLGraphicsDriver()->current` and returns its `_context->window`, or null when there is no current graphics or it has no context. `IsFullScreen`, `SetFullScreen`, `WindowedSize` and `ClientToDrawable` all go through it. The browser variant has a word-for-word copy of the same helper. Both files also hold a file-local `WindowStyle style` with `SetWindowStyle` and `CurrentWindowStyle`, also duplicated. The lookup belongs next to `GraphicsForContext`, where `TGLGraphics` and `TGLContext` are already known. So I'm adding `CurrentSdlWindow()` there, declared in the header with a comment that it returns null when no context is current. Both platform files then call it instead of keeping a private copy. I'm keeping the same null checks so every caller's early return still fires when there is no window. Without a window, `ClientToDrawable` still hands back the unscaled point.

The style store and its accessors come out of both files. They have to end up defined exactly once in code that both builds link, or the link fails. That place still needs a check. `before_fullscreen` stays local here, because only the desktop build restores a saved place. Existing behaviour tests cover this: toggling full screen with F11 and alt+Return, and returning to the earlier windowed place. They should still pass on the desktop build, which pins down that the shared lookup returns the same window as before.